The company, customer-due and other-cost list views each build their card frames by hand, with the same white background, thin border and rounded-corner stylesheet copied into every one. Cards across these lists should look the same and be styled from one place. That way a later tweak cannot leave one list out of step with the others.

Right now CompanyView::companyCard, CustomersDueView::customerCard and OtherCostView::costCard each create a QFrame under m_cards and give it an object name. Each then sets a "QFrame#name" stylesheet with a white background, a 1px solid border and a 10px radius. The border is #dde5e8 in all three. The exception is a cost card that is expanded, which uses #08AFA0 instead. The stylesheet string is repeated three times, so any restyle has to touch every view.

I'll add a helper to MoneyPageParts, next to cardLabel. It takes the parent, the name and a border colour, and the colour defaults to the grey. Making the border a parameter lets the expanded cost card go through the same helper instead of keeping its own copy. The header needs a forward declaration of QFrame, and the source needs the QFrame include. Object names stay as they are ("companyCard_" plus the comid, and the customer and cost equivalents), so a test can still look cards up by name. That test should check the names, and that the expanded cost card's stylesheet contains #08AFA0 while the others contain #dde5e8.